When a large request is spooled to a file, parsing it reads the whole file at least once just to find the "<" and ">" that bound its tokens. That includes multi-megabyte values that hold no such byte at all. A plain value then costs a full extra read, and a Base64 part is read twice: once to find its end and once to decode it. The server already sees every byte as it arrives. It should be able to tell the parser which stretches hold neither mark, so the parse skips them. The parts must come out identical either way.

Today the token search rests on two ByteFinder instances inside Tokenizer, one for '>' and one for '<'. For a contiguous source a finder runs memchr. For a file source it calls Fill to pull in a window around the current position and searches that window, moving forward until it passes the end of the source. Because positions only grow, each byte is read once per finder. Every byte is still read, though, even inside a value the server has already watched go by. Survey runs a Tokenizer, and ForEachPart runs another one when the tokens outnumber what shape.recorded keeps. So a large spooled message pays for this scan before PartDecoder touches the value.

The fix is for the finder to step over runs known to be free of marks, before it decides whether a window is needed. I'll give ByteFinder an optional `const MarkFreeRuns*`. At the top of each pass in its file loop it moves `from` forward with `skip_->SkipFrom(from)` and stops once that reaches `size`. Only after that does it check whether `from` lies in the current window, so a skipped run never triggers a Fill. I'm leaving the contiguous memchr path alone: memory is cheap to scan, and skipping there buys little. Tokenizer takes the pointer and passes it to both finders.

MessageShape stores the same pointer, so the second Tokenizer in ForEachPart uses the same runs that Survey used. Otherwise the parts walk would read the file again and lose half the benefit. ComParser::Parse takes the pointer from a new `ComParseOptions::MarkFree` field. That field defaults to null, and null means today's behaviour exactly. I considered computing the free runs inside the parser, but that would mean reading the file, which is the cost I'm trying to avoid. The only place that can note them for free is the receive loop. TServerThread already holds each chunk in its buffer as it appends it to ComText, so it can call `markFree_.Append` on the same bytes. It must call `Clear()` at the start of ReadRequest, so the runs always describe the current request.

The contract matters here. The runs must describe exactly the bytes of Text. The server feeds both from the same chunks, and a stale or mismatched set of runs would make the parser skip real tokens. When a spool write fails, the server stops appending to ComText and stops appending to markFree_ at the same point, because the two calls sit together in one try block. The parse of such a request still needs a look. Skipping can also jump past `until` or past the window end. Setting `from` past the end is handled by the `>= size` break. A jump that lands inside a range bounded by `until` probably just sets `from` beyond it, so that path still needs checking.

The test should spool a message of about 2 MB of random bytes twice, once plain and once as Base64 parts. It should feed a MarkFreeRuns in 128 KiB slices and parse each message with and without the runs. It compares the loaded parts byte for byte and measures rchar from /proc/thread-self/io. With the runs, a plain value should be read about zero times and a Base64 value once. Without them each should be read one more time, within a slack for the windows around tokens.